Timed processes in the process manager are scheduled against the local wall clock. When that clock moves, a process gets held back or runs early. The clock can move because daylight-saving time ends, because it is synchronised, or because the user sets it. A process with a 5-minute interval should keep running every 5 minutes whatever the wall clock does. Its recorded last execution should still show the wall-clock time.

Today cProcessDetail keeps NextExecution as a wall-clock QDateTime taken from lw::Clock::now() plus the interval. IsTimedOut and SecondsLeft compare now() against that value. If the clock is set back an hour, a 5-minute process waits an hour and five minutes. If it is set forward, the process falls due at once. The fix is to count the interval on lw::Clock's monotonic milliseconds instead. A private m_dueMs is set by a new restartCountdown, which both SetSecondsDelay and Executed call. I will keep NextExecution for display and say in the header that the countdown does not read it. LastExecution stays as now(), because the row, tree and editor show it as local time. Correcting the wall-clock value for offsets would be more fragile than a monotonic count. cDataReset has the same weakness and needs the same treatment.

A test should run the clock-change cases with a 300-second interval. It moves the wall clock after 100 seconds and then advances to 30 minutes in all. It should expect runs at 300, 600 and so on up to 1800 seconds. It should also check that LastExecution reads the shifted wall clock and that SecondsLeft is 300 afterwards.